When an import fails, the messages from the delimited-text reader reach the user in English whatever language the application runs in. This covers the file that cannot be read, the file that is too large, the binary file that is not text, a source with no rows, an overlong field, too many fields on a line, and a custom delimiter that is not ASCII. These are the first things a user sees when an import goes wrong. They should be translatable like the rest of the interface, and the other import readers should get the same treatment.

Today every user-facing error in the delimited-text reader is built with QStringLiteral and thrown as an EImportError, or returned from small helpers such as NoRowsMessage and NotTextMessage. QStringLiteral is a compile-time constant. Translation tools never extract it and nothing looks it up at run time, so these strings cannot be localised. The affected messages are AsciiOf's complaint about a non-ASCII custom character, the field-size and column-count limits in Append and AppendCell, CannotRead, the size check on opening, and the two helpers.

The free functions and the parser classes here are not QObjects, so tr() is not available. The direct option is QCoreApplication::translate with an explicit context. I'll use "DelimitedText" for everything in this file, because one context per source unit keeps related strings together for translators. The sibling readers get their own contexts: "ImportSource", "ICalendarReader" and "TimelineFormats". I could wrap each literal in a local macro or add Q_DECLARE_TR_FUNCTIONS to the parser classes. But several messages live in namespace-level functions, and the explicit call reads the same everywhere without adding anything new. The source text stays byte-for-byte identical to today's English, so behaviour without a loaded translation does not change.

The placeholders matter. The strings use %1 and %2, filled by chained arg calls: the line number and kMaxFieldBytes >> 20 for the field limit, the line number and kMaxColumns for the column limit, and the path and errorString for the read failure. I keep the arg chains exactly as they are and only move them after translate. Translators can then reorder placeholders. Each message also keeps its placeholder count, so no translated string silently drops a value. In AsciiOf the custom character is still passed as QString(c) beside QLatin1String(what). Note that "what" itself, the name of the delimiter or quote, comes in as a plain const char* from the caller. It stays untranslated for now, and probably deserves a follow-up so the sentence is not half English.

The only other edit this file needs is the QCoreApplication include. The strings also need to be picked up by the translation extraction step, so the project's lupdate configuration may need a look to confirm it scans these sources. The "cannot be read" string now appears under both "DelimitedText" and "ImportSource", so translators will see it twice. That is acceptable for the sake of per-file contexts.

For tests, the current suites probably compare message text. With no translator installed they should keep passing unchanged, and that is the main thing to pin down. The English output of each thrown message must stay identical, including the substituted line numbers and megabyte figures. A useful extra test would install a small QTranslator for the "DelimitedText" context and check that an oversized-field error comes back translated with its line number still substituted.